The lock guard misses the material too often after a gap in the slave recording. After a pause of a few seconds, or a stretch of lost material, re-acquisition wastes several attempts on windows too narrow to reach the material before it looks far enough. With loop-based music it can also settle on the wrong repeat and stay there. Once a tail is found, the exact position is sometimes off by more than the refinement can correct. The wanted outcome: points more than half a second from a gap line up again within one or two tries. When a search goes wrong, it should be possible to see what the guard tried.

Today `Reacquire` widens its window by doubling: 1 s times 2 to the power of `attempts_`, capped at 10 s. Only once the window reaches that cap does it wait `kRetrySeconds` of master between tries. A 3 s pause therefore costs tries at 1 and 2 s before the 4 s window covers it. Each try is spaced by however often the guard calls in, so the lock stays lost for several segments. The doubling steps add nothing the wide window would not also find. A dropout of tens of milliseconds is already caught by the first 1 s window, and anything longer is better served by going straight to 10 s.

So I am moving to two stages. The first attempt uses `kFirstReachSeconds`, and every later one uses `widest`. The throttle changes too: it now applies only once `attempts_ > 1`, so the second, wide try runs right after the first fails, and only later ones are held to one per second. I am also rewording the comment above the constants to match. I considered keeping the doubling and merely starting it higher, but the narrow first window still matters. In looped material a wide window has several near-equal repeats, and a narrow one around the prediction resolves short dropouts without that ambiguity. Loop ambiguity in the wide window is handled elsewhere: `ClearWinner` gains a test on the unmatched share, so a lead line that does not repeat can separate one loop period from the next.

The refine reach `kRefineSeconds` goes from 0.02 to 0.05. `MatchAround` works on an envelope with 10 ms hops, and the waveform check in `FindEndNear` looks ±15 ms. A 20 ms reach leaves almost no margin once a coarse hit is one or two hops off plus the rate error over `around`. At 50 ms the refine can still reach the true end. It only replaces `out.slaveStart` when `exact.r >= kConfidentR`, so a wider search with a poor fit costs nothing.

For diagnosis I am adding stderr tracing, active only when the `TANDEM_GUARD_TRACE` environment variable is set. One line per re-acquisition gives J, N, reach, the candidate count, the best start and score, the runner-up and whether the result was clear. A second line shows the start before and after the refine. This needs `<cstdio>`. The edge case is an empty `match.checked`, so the trace must guard both the front element's start and its score. The trace must also run before the early return, so failed searches still show.

Tests should pin the generated cases in the new test file: loops of 1 s and 0.4 s, pauses of 0.5 s and 3 s, dropouts of 40 ms and 5 ms, losses of 10 ms and 1 s, pauses inside a loop, and late, early and quiet starts. For points more than 0.5 s from a gap, at least 97% should be within 2 frames and 99.5% within 10. Where a gap exists, `job.Guard.corrected + job.Guard.lost` must be positive and the result CSV should mark it. The synthetic pair helper needs gap support and a `NearGap` query for this.